Every message box the scan tool shows is built from a bare string, and some are ad-hoc text: driver failure reasons, band-plan refusals and notes, and the range-edge warnings in the input rules. Nothing records which message from the catalogue was shown. Each message should carry its catalogue identity alongside the text, so messages can be recognised and handled by kind, not by comparing wording.

Today the catalogue entries such as texts::kEmptyRange, kNoInterface and kCtrlScanUnsupported are plain C strings. ScanController::RangeRejection returns an optional std::string, and the formatted invalid-range text is a string too. The input rules keep their out-of-scope warnings as literals in a local table, and the driver's FailureText and the band plan's refusal and notes go straight to MessageBox. I am making each catalogue entry a structured text that carries its wording in a text member, and passing a message that pairs an entry with the final wording. Formatted output such as the invalid-range bounds keeps the kInvalidRange identity while showing the filled-in string. Outside text, like the driver's reason or the plan's notes, gets its own catalogue entry so it is still labelled.

In this test the expectations compare what the user sees, so the empty-range rows and the unsupported-property expectation have to read the text member. That includes both branches of the ctrl ternary and kNoInterface. The caption check against texts::kAppTitle stays as it is, so the title is probably still a plain string. The other suites that compare message texts need the same adjustment. The tests should still pin the exact wording and order of the messages, including the mismatched-set name.